The German-locale test builds a de_DE locale at run time with localedef, inside the per-test directory, every time it runs. It fails on machines without localedef and slows the suite. The test should use a de_DE locale that already exists when the tests start.

GermanLocaleKeepsThePoint creates a "locales" directory under the Desk's temp dir. It then shells out to "localedef -i de_DE -f ISO-8859-1", asserts that the exit status is zero, and points LOCPATH there. The test depends on localedef and the de_DE source data being installed wherever tests run, and it pays the compile cost on every run. Whenever the tool or its input files are missing, the ASSERT_EQ fails, even though the formatting logic under test is fine.

I'll have the build produce the compiled locale once and pass its directory in as the compile definition YDN_TEST_LOCALES. The test then only sets LOCPATH to that path and keeps LC_ALL=de_DE. The build files probably need a step that runs localedef with the same ISO-8859-1 charmap and defines the macro for this test target. That needs checking. The existing check that QLocale().decimalPoint() is "," after desk.Open() stays. It confirms the prebuilt locale actually loaded before the point-preservation assertions run.